A moment or shear force of 0.01 or less is dropped from the resistance check today, even when the member is meant to carry it. Such a force then adds nothing to the utilisation of formula (55), and its axis gets no lines in the resistance file. The section check, the exchange file and the interaction check can therefore disagree about which axes are loaded. Every moment and shear force a member carries should count at whatever size. A force the member does not carry should still be ignored up to 0.01. Point-force handling should stay as it is.

At present `effective_forces` turns the forces into the section's own axes and applies the centroid shift to Mx. It then sets every Mx, My, Vy and Vx of magnitude 0.01 or less to exactly zero, and a point force that is not above 0.01 to zero. Later, `Oblicz_nosnosci` adds a moment to the utilisation only when it is above 0.001. The resistance record writes an axis only for forces it considers present. So a small but real moment on a member that carries it disappears at the first step. Even if it survived, the utilisation would use its own, different threshold. Nothing about the member decides this, only the force's size.

I want the member to decide instead. `effective_forces` will take the set of forces the member carries, a `CarriedForces` from the common header. Each of the four values will pass through `taken_force`. A carried force is kept as given. One the member does not carry is zeroed up to 0.01 and kept above that, so the bending class engine can still refuse it. Zeroing only non-carried forces keeps the original guarantee that no step computes with values of an axis that was not read. I also considered lowering the tolerance, but any fixed tolerance would still drop a carried force below it. The point-force rule stays unchanged. Because the zeroing now happens in one place, the utilisation test becomes "Mx != 0.0" and "My != 0.0". The 0.001 tolerance would otherwise silently disagree with what `effective_forces` decided. The resistance record in the other file follows the same rule for writing the x and y lines. The interaction engine takes the same carried moments, so both sides agree on which lines exist.

While I am in the bending block, I can tidy `BendingResult`. Its alpha_x is only written and its MRx is read only for its starting value, and the point-force step needs only MRy and alpha_y. I will drop those two fields, start r.MRx and r.MRVx at the same 1e-10 directly, and pick MRx as the smaller of MRxpl and MRxel. This gives the same value as the old branches, just without recording the α.

There are some edge cases. A carried moment can now be as small as 0.005, so the division by r.MRVx must never hit an uncomputed resistance. That resistance is floored at 1e-6 whenever the bending block runs, and that block runs for any nonzero Mx or Vy. The same reasoning applies to the y axis. For channels, the axes are exchanged before the forces are taken. I still need to check that the carried set is meant in the section's own axes, or that it is symmetric for the members where that matters. Every caller of `effective_forces` has to pass the carried set, and I should look at each one. The header comment also needs rewording to describe the new rule.

The tests should pin down three things. With every force carried, the tiny values 0.005, 0.01, -0.008 and 0.002 come through unchanged, while N stays and a 0.01 point force becomes zero. For a single angle, which carries none of these, the same values become zero. A non-carried 0.011 is kept. The existing shift and channel cases should give the same results when every force is carried.